Conversion and compaction still pass a yield callback through every layer, only so that a waiting caller can pump its event loop and stop a batch from the run's own thread. That is awkward to use and leaves no way to stop a run from another thread or from a signal handler, for example on Ctrl+C. A batch run should be stoppable from any thread, or by a flag that a signal handler sets. Single-document conversion and page compaction should go back to plain calls with no callback, and their results should not change.

Today ConvertDocument takes an optional YieldHook and hands it to Convert, then to PlaceStagedPage, and from there into CompactHtml. Compaction uses it to call back every so often while it cuts blocks, and CompactLibreOfficePage calls it after parsing and again after rewriting. The batch runner's Run takes the same hook and calls it while waiting for its sessions. The header comment says Stop() must be called from the run's thread, from yield or from the observer. So the hook's main job is to give the caller a chance to call Stop while work is going on. The cost is that every conversion function carries a parameter it never uses itself.

I am moving stopping into the batch runner. Run will take an optional pointer to an atomic bool and check it every few tens of milliseconds. A signal handler may set it. Stop() will set a member stopping_ that becomes atomic, so any thread can call it. While the run waits for events it is woken through a separate wake_ flag under the lock. A stop can then reach the run without the caller being on the run's thread. I could keep the yield hook and also add the flag, but then two mechanisms would do one job. The hook would also keep a callback running in the middle of compaction, which is sensitive to timing and serves no purpose once stopping does not depend on it.

In this file the yield parameter goes away from ConvertDocument, Convert and PlaceStagedPage, and the calls lose their last argument. CompactHtml is called with just the page path. The conversion header no longer includes engine/Compaction.h, so this file has to include it itself for CompactHtml. Elsewhere, CompactLibreOfficePage drops its yield parameter but keeps title as the second parameter with a default. Its callers probably pass a title today and need checking for positional arguments. The throttle class and its RemoveBlocksIn helper disappear, and RemoveBlocks and CompactHtmlText lose the hook. Callers such as the command-line or UI drivers still need a look to remove the hooks they pass.

Tests should confirm that conversion and compaction give byte-for-byte the same output as before, including the in-place block removal with many cuts. A flag set from another thread must stop a run. Documents finished before the stop must still be reported in list order. Documents stopped in their office must not be reported. Stop() called from a thread other than the run's must also end the run promptly.